For text rotated by 90 or 180 degrees, TekstInRaster can give wrong or undefined positions when the anchor coordinate is near the top of the 32-bit range. The x + g or y + g sum can overflow before the result is wrapped. These orientations should wrap the same way the other orientations already do.

TekstInRaster works out nx and ny as 64-bit values and then passes each through Wrap. Most terms already mix with the 64-bit wg and hg, so x or y is promoted before any addition. The 900 and 1800 cases are different. There the expression starts with y + g or x + g, and because of left-to-right grouping that sum is probably done in 32-bit int when g is a 32-bit parameter. So it can overflow before the 64-bit terms join in. Signed overflow there is undefined behaviour, not the wrap that Wrap is meant to give.

I could reorder each expression or cast g at its two use sites. I'd rather make 64-bit copies of x and y once and use them in every case. That way all four orientations follow one pattern, and a later edit cannot quietly bring back a 32-bit sum. A comment should say why the copies exist. A test should use x or y near the 32-bit maximum with a positive g for orientations 900 and 1800. It should check that the result equals the 64-bit sum wrapped by Wrap. The default and 2700 results should stay unchanged.